The copy dialog and the property dialog both build an identical OK/Cancel button box by hand. They set the same object names, change the Cancel text the same way, and wire the buttons to accept and reject. That duplication should go away so the two dialogs cannot drift apart.

Both TCopyDialog and TPropertyDlg derive from TDateDialog, and each constructor repeats six lines. Those lines create a QDialogButtonBox with Ok and Cancel, name the buttons btnOk and btnCancel, change the Cancel text to "Cancel", and connect accepted and rejected to QDialog::accept and reject. Any test or lookup that finds the buttons by those object names relies on both copies staying the same, and nothing keeps them in step today. The common base already builds the shared start and end panels, so it is the natural owner of this piece too.

I'll add a protected helper on TDateDialog that builds the box with `this` as parent, does the wiring, and returns the pointer. Each subclass still places the box in its own layout, so the layout code stays where it is. The base source needs the QDialogButtonBox and QPushButton includes, and the header needs a forward declaration. A test should check that in both dialogs btnOk accepts, btnCancel rejects, and the Cancel text reads "Cancel".